Reports total their groups with SUBTOTAL, and the values we write into the file for those formulas are what a reader that does not calculate will show. Those values have to be the ones a spreadsheet computes. SUBTOTAL must leave out cells that hold other subtotals, including a subtotal inside a larger expression. Codes 101–111 must also skip rows the user has hidden, while codes 1–11 still count them. Today nothing checks this against a real spreadsheet. We need proof, per function code and per kind of range, that every such formula gets a value and that LibreOffice agrees with it.

This test file already compares our cached values with LibreOffice's. It writes a workbook, runs lo_evaluate.py with --recalc, and reads back a tab-separated file with one TRecalculated record per formula cell. SameValue decides whether our value and LibreOffice's match, and exit status 77 from the script means LibreOffice or openpyxl is missing, so the test skips. I want the same pattern for SUBTOTAL. Group footers, summaries and cover sheets in reports lean on it, and after a sheet changes their cached values are probably recomputed by our engine, not taken from the template. If the engine counts a footer twice or counts a hidden row under 109, the reader sees a wrong total with no hint that anything is off.

The rules to pin down are narrow, so I build the workbook by hand through the workbook model rather than from a template file. That needs the workbook.h include. I create a blank workbook with xl::TWorkbook::CreateBlank. Column A gets two groups (10, 20, 30 and 5, 7, 11), footers in A4 and A8, and a grand total in A9. A9 is SUBTOTAL wrapped in "*1", because a subtotal inside an expression must still be excluded. A10 is a plain SUM, which must count like any other value. A11 is "1+SUBTOTAL(109,...)". Column B mixes a text, numbers and a SUBTOTAL(3,...) so that the COUNT and COUNTA codes are exercised. Row 6 is hidden through TRowProps with Hidden set, and it holds A6=7 and B6=9. That makes it visible whether 1–11 still include the row and 101–111 skip it.

Column D then holds 31 probe formulas. They cover every code from 1 to 11 and 101 to 111, most over A1:A11, plus whole columns (A:A and B:B), a two-range argument, a single hidden cell, and a row slice across A and B. The list also includes SUM over the same range, SUBTOTAL minus SUM, and a non-reference argument built with IF. For that last case I do not state a result. LibreOffice's answer is the reference, and the test only requires that we produce one and that it matches. MIN under 105, and PRODUCT under 6 and 106, are probed on A5:A7, the group around the hidden row, so 106 must differ from 6 unless hiding is ignored.

The whole-column ranges need care. A:A reaches A9 and A11, whose subtotals sit inside expressions, and A10, whose SUM is not a subtotal. Column D is never read by any probe, so the probes cannot include each other. Numbers are written inside a TFormatSettingsScope set to invariant, so the saved file does not depend on the test machine's locale.

Every record read back must meet two conditions. OurKind must not be "empty", since an absent value would look the same as a skipped formula, and SameValue must hold, with the cell, the formula and both values in the failure message. I also count the records and expect 31 plus the 6 formulas in columns A and B. A file that silently lost rows would otherwise pass. The temporary folder is removed on both the skip path and the normal path.

A wrong SUBTOTAL value in the cache could also leak into dependent cells on other sheets. The report-level test that checks the cover sheet's totals covers that case. This test stays at the formula level, so a failure names the exact code and range.